The memory budget undercounts heap objects today. Strings, collections and compiled regular expressions charge their own memory. The blocks that other objects hold outside their heap cell are never counted: a variant's fields, a closure's captured values, a continuation's record, value stack and frames, an optic's record and parts, and an effect's operations. A program that builds many continuations or large variants can therefore go well past the configured limit without the limit error firing. These blocks should be on the account for as long as the object lives and given back when it is collected, including when an object is changed in place.

A GcCell now holds the object plus hash, mark and no-refs flags, and it uses defaulted move operations. Nothing in the cell talks to the memory account. Anything an object allocates through an ordinary std::vector or a separately boxed record is invisible to the budget. Only the counted allocators behind strings and collections, and the compiled regular expressions, show up. So a continuation holding a hundred-value stack segment costs the account nothing.

I want the cell itself to own a charge. It computes the outside bytes of its object from the capacities of those vectors, plus the boxed record for continuations and optics. It charges that amount on construction and on clone, and releases it in the destructor. Moves have to transfer the charge rather than copy it, and move-assignment has to release the old charge first. I could charge at each allocation site in the VM instead, but the cell is the single place every object passes through, and its destructor is the natural place to give the bytes back. Sizes should match what glibc actually takes, so I need a block_bytes helper: the request plus a header word, rounded up to 16, with a minimum of 32 and nothing for zero. Continuations are filled in place after allocation, so the heap needs a recharge(key) that recomputes the charge and never throws. The breach then surfaces at the next allocation point.

The edge cases are these. The charge is stored as a uint32_t, so I clamp at UINT32_MAX. A zero-byte object stores nothing. The GcCell constructor throwing LimitReached inside a FailScope destroys the object. Strings and atoms must stay at zero so nothing is counted twice. Other changes in the same work add has_room_for and a note_nearly_full that asks for a collection before the arena grows, but the test here is about charges.

The test fills a Heap with 16 strings and collects them, so the freed slots are reused and arena growth doesn't pollute memory::used(). For each kind it checks that used() rises by exactly the expected bytes and drops back to the starting value after collect() reclaims the key. The expected values are:
- a three-field variant: 80
- one upvalue: 32
- a continuation with 100 values and 2 frames: its record, plus 2416 for the stack (the helper's 2400 case), plus the frame block
- an optic with two parts: its record plus 32
- an effect with one op: 32
- a string or atom: 0

Finally, an empty continuation that gets its stack filled and is then recharged must show the new total, and that total must return to the start after collection. The case table uses std::function, so the test needs <functional>.